Several benchmark programs each carry their own copy of the child-side zip routine: silence Qt messages, run CZipper into the target, return an exit code. The copies can drift apart, which would skew comparisons between benchmarks. The child measurement should be defined once and shared.

In this benchmark, childZip first applies the variant's allocator tweak. Depending on the variant, it calls mallopt with M_TRIM_THRESHOLD at 32 MiB, calls bench::keepHeapTop, or does neither. Then it installs an empty qInstallMessageHandler, builds a CZipper and returns 0 or 1 from zip(source, target, false). The same three lines appear in at least two other benchmarks. Each file also includes IniFile/CZipper.h only for that. Those other benchmarks also keep a private Tool struct. One copy has an archive field and the other does not.

I'll move the quiet zip into CBenchSupport as bench::zipQuietly. Its header comment will say that it returns the process exit code. The CZipper include moves into the support source. The allocator setup stays per benchmark, because it varies by variant and has to run before zipping. The Tool struct moves to the shared header with archive kept. The benchmarks then use bench::Tool. A check should confirm the child still exits 0 on success and 1 on failure, and stays silent.